The video output can't be tuned or split up. `--video` always encodes H.264 at one fixed speed and quality, so there is no way to trade encoding time against file size or quality. A long show also has to be encoded in a single run. I want to choose the x264 preset and CRF from the command line. I also want to render the show as several video parts, each holding its own range of pictures, and then put those parts together into one file without encoding the pictures again. The joined file takes its sound from the whole show's WAV soundtrack.

Today `main` collects a `DemoOfflineOptions` and picks one mode: shot, capture, video or render-only. For video the only knob is `--codec h264|ffv1`, plus fps, size and SSAA. Whatever preset and quality the encoder uses are fixed inside the video module. There is also no path that takes existing encoded files and combines them. A show cut into picture ranges and encoded on several runs has no way to become one file short of encoding everything again.

For tuning, I add `--preset NAME` and `--crf N`. They land in two new optional fields on `DemoOfflineOptions`, `videoPreset` and `videoCrf`. `VideoSettings` copies them into `DemoVideoSettings` as `preset` and `crf`. Keeping them optional lets the module apply its own defaults when they are absent; the usage text gives veryfast and 13 as the defaults. I parse `--crf` only as a whole number across the full `int32_t` range and deliberately don't clamp it to 0–51 in `main`. The module's `Check` already validates the other video settings, so the range check belongs there with them, in one place. A non-number gets its own message naming the bad text. Both options make no sense without `--video`, so I reject them with a usage error rather than ignore them. Whether the module should also refuse a preset or CRF combined with `--codec ffv1` still needs a look on its side.

Joining is a separate mode, not another flavour of `--video`. It runs no rendering and no offline options apply to it. Once the argument loop finishes I handle it first and return early, before the shot and mode-count checks. `--join` takes OUT, then swallows following arguments as parts until one starts with `--`. As a side effect, a part's path cannot itself begin with `--`. The sound comes from `--sound WHOLE.wav`, which is the whole show's soundtrack, not per-part audio. That avoids seams at the part boundaries. I only accept `--join` when at least two more arguments follow it. After the loop I also insist that the parts are non-empty, a sound path is given, and `argc` equals exactly 3 plus the part count plus 2. That count is the program name, `--join`, OUT, the parts, `--sound` and the WAV, so nothing else may appear. This check doesn't care whether `--sound` comes before or after the parts.

The work itself goes through `JoinDemoVideo` with a `DemoVideoJoin` holding the path, the parts and the sound path. An empty return means success; anything else is printed after "zarnoth:" with exit code 1. Behind it, `DemoVideoModule` gains a `Join` method backed by a third `dlsym` entry. `Load` now requires that entry along with check and create, so an older module without it counts as "not the video module". The build without a video module returns "no video module" from `Join`, as it already does from `Check`.

I include `<cstdint>` for `INT32_MIN`/`INT32_MAX` and `demo_video.h` for the join type and function. The usage text gains the new forms and explains each option.

Tests should pin down several cases:
- `--crf abc` fails with the whole-number message.
- `--preset` or `--crf` without `--video` gives the usage error.
- `--join` without `--sound`, without parts, or with any extra option is rejected.
- A well-formed join reaches `JoinDemoVideo` with the parts in command-line order.
- Given preset and CRF values arrive unchanged in `DemoVideoSettings`.